Failure reporting is inconsistent. Shell operations such as opening a document or folder, price book opening and database creation return only a message string, while OpenDatabase returns a number and a description. Callers want one error shape everywhere, carrying both the text and the error number, so code can act on the number.

Today shell::OpenDocument and shell::OpenFolder take a QString* and fill it with text like "The file … does not exist." PriceBook::Open, db::CreateDatabase and CreateMissingDatabases work the same way. db::OpenDatabase instead fills a db::DbError, which has a number and a description. So when a price book is refused for being newer, the caller sees only the text and loses the database's kGeneralFailure number. I want every one of these functions to take the same rt::ErrorInfo with a description and a number. I am putting it in the runtime layer, not reusing db::DbError, because the shell functions have nothing to do with the database and should not depend on it.

Every call site that reads the error as a string has to change to read .description, including the tests, and that is a mechanical edit. The shell tests should keep the exact missing-file message on description. The price book test should also check that the number is db::kGeneralFailure. In the schema tests, CreateDatabase on a newer or foreign file should report the same description and the same number as OpenDatabase.